RunLoopBridge, Vst3View and Vst3Effect each hand-write the same atomic reference count, with the same addRef and a release that deletes at zero. I want one shared implementation so all three COM-style objects count references the same way and future fixes land in one place.

Right now each class keeps a std::atomic<uint32_t> references starting at 1. addRef returns ++references. release decrements, deletes this when the count reaches zero, and returns what is left. The code is identical across the three classes, so any change to how counting or deletion works has to be made three times. I'll pull it into a ReferenceCount<T> template in its own header. It keeps the atomic starting at one, Add returns the new count, and Drop(T*) decrements and deletes the object at zero. Each class then holds a ReferenceCount<Self> member and calls it from addRef and release.

The destructors are private. RunLoopBridge's constructor is private too, and Vst3View's constructor and destructor are both private. So Drop can only delete through a friend declaration, and I'll make ReferenceCount<T> a friend in each class. The <atomic> include moves out of these headers. Tests should check three things: a fresh object reports a count of 1, addRef and release return the new count, and the final release destroys the object exactly once.